When a chat's saved history file cannot be opened, because it is damaged or was sealed under another device's key, the user needs to be told plainly. The file must be left exactly as it is, never overwritten with a fresh history, and the chat must still run normally. Today this case is probably not handled that way. It matters because a key mismatch is not real damage, and replacing the file would lose the user's history for good.

I still need to check what the session does now when loading the history for a peer address such as "host:1" fails. It probably either ends the chat with an error or starts an empty history and then saves over the old file on the first message. Both are wrong. The file may be intact but sealed under another device key, and from here that cannot be told apart from real damage. So I will not move the file aside or rewrite it. The session should carry a "history unavailable" state. It reports once at start with "[history not loaded: " followed by the reason, and it reports "[history not saved: " with the same reason for each message it cannot keep. Both reports name the path and suggest moving the file aside to start afresh. Whether saving is refused in the history code or in the session still needs a look.

The test writes 80 bytes of 0x5a to the connector's history path and keeps those bytes. It runs one message each way, then ends the connector with EOF. It checks that stderr holds exactly one load notice and two save notices, and that the connector ends with no error. It also checks that the file's bytes are unchanged and that the listener's own history still records both entries.